The pilot-model test file does not match the project's formatting style. The rows of the key-hold script table are padded unevenly, and the damage assertion's failure message breaks across lines in an awkward place. Running the formatter over this file rewrites it, which adds noise to unrelated work. The file should be in formatter-clean shape, with the test's behaviour and messages exactly as they are now.

Two spots need the formatter's layout. The first is the script table in Keys(). It builds the hold sequence from Hold rows of a duration and four jet flags, at most three rows per line. The padding after each entry is currently aligned by row position, not in the columns the formatter expects, so the spaces after the first entry on each line shift. I will only change whitespace. Every duration and flag stays in the same order, because the test depends on that flight staying in open air and firing every jet. The second spot is the ASSERT_EQ on cab.damage in PredictsEveryStepOfARealFlight. Its streamed message wraps after the WorldX() term. The formatter wants the whole message chain on its own continuation line instead.

The risk in a whitespace-only pass is changing a literal by mistake. I will check that the message text stays word for word the same: the step number, "the cab touched something at", and the x,y pair. I will also check that the table still has eight rows with the same values. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.